The output-format menu sets its check marks at startup from hard-coded items instead of the starting settings, and the format values are defined in several places. The program should keep one source for the offered formats, build the startup buffer the same way a menu choice does, and always show matching check marks.

Right now this header defines the mono/stereo, 44100/192000 Hz and 16-bit constants. Meanwhile the WAV buffer header gives kStartRenderSettings as bare literals, and the renderer keeps its own 16-bit byte count. The menu builder always checks kCommandMono, kCommand44100Hz and kCommand16Bits. The startup code repeats the BuildWavBuffer-then-Rerender sequence that ChooseChannels and the other Choose functions reach through a private RebuildAndRerender. If anyone changes the start settings, the menu and status bar no longer agree. I want to move the format constants and kBitsPerByte next to RenderSettings in the WAV buffer header, so the start settings and the renderer use them by name. The inline little-endian writers there let WriteSample drop its own byte shuffling.

I also want to give each setting a function that maps a value to its menu command. The menu builder and the Choose functions then share one mapping instead of branching by hand. I considered keeping the if/else and only fixing the menu builder, but that leaves two copies of the mapping. ResolutionCommand ignores its argument because 16 bits is the only choice. SampleRateCommand treats any rate other than 44100 as 192000. RebuildAndRerender becomes public as RebuildMainWavBuffer so the startup code can call it. Tests should check that the menu check marks follow kStartRenderSettings, and that startup and a menu choice produce the same buffer.